DXF files saved in a Windows code page other than 1252 lose their text. A Japanese, Chinese, Korean or Cyrillic drawing comes in with layer, block and text names turned into Western-European mojibake, even though its header names the code page. The same happens to a file whose version says UTF-8 but whose bytes are really in a legacy code page. Separately, "\U+xxxx" escapes written in lower-case hex, as ezdxf writes them, are not recognised. Such drawings should open with their real characters and save back without their bytes changing.

Today a value is decoded from the version alone: AC1021 and later means UTF-8, anything older means Windows-1252. In the Windows-1252 path, decodeEscapes turns a "\U+XXXX" sequence into its character only when the four hex digits are upper case and the character is one that cp1252Byte cannot map. The writer mirrors this with encodeInto, which writes unmappable characters as escapes. The scheme is reversible, but it ignores $DWGCODEPAGE completely. An ANSI_932 file therefore gets its Shift_JIS bytes read one by one as Windows-1252 characters. That survives a round trip but shows nonsense. hexDigit also rejects 'a' to 'f', so an ezdxf escape like "\U+03a9" stays literal text.

I want a code-page mode next to Utf8 and Cp1252. A small CodePage class would hold a stateless QStringDecoder and QStringEncoder for one codec. codecFor maps the DWG names: ANSI_932 to Shift_JIS, 936 to GBK, 949 to windows-949, 950 to Big5, and any other ANSI_n to windows-n. ANSI_1252 and non-ANSI names map to nothing, because the existing Windows-1252 path already handles them and I do not want to change their behaviour. I will not trust the header blindly. roundTrips decodes the whole file and encodes it back, and accepts the codec only when the system has it, nothing errors, and the bytes match exactly. Windows-1252 remains the fallback because every byte survives it. The reader picks the encoding in this order. UTF-8 is used when the version says so and isWellFormedUtf8 accepts the bytes. Otherwise the named code page is used if it round-trips. Otherwise the file is read as Windows-1252. That fixes code-page files that carry a UTF-8 version number. isWellFormedUtf8 can reuse sequenceLength, treating a zero length as malformed.

decodeEscapes becomes a template over a "lacks" predicate. Windows-1252 passes cp1252Byte < 0, and the code page passes !canEncode. The rule stays the same: an escape is decoded only if re-encoding would write an escape again. Lower-case hex is now accepted on reading. The writer still emits upper case, so an ezdxf file's lower-case escapes come back upper-case on save. The text is the same but the bytes are not, and I will say that in the comment. canEncode encodes a single QChar with state reset on both sides. It counts an error, empty output, or a "?" for anything other than "?" as a failure, because some codecs substitute quietly. CodePage::encodeInto passes ASCII straight through, encodes other characters unit by unit, and escapes each unencodable UTF-16 unit on its own, as the Windows-1252 path does. Per-unit encoding is probably fine for the double-byte codecs listed here, but it needs checking against surrogates. CodePage::decode takes a Latin-1 shortcut for pure-ASCII values.

On the reader side, Preserved needs a codePage field. The Parser builds an optional CodePage from it, and group() has to stop being const because CodePage::decode is not const. The Writer builds the same optional and chooses between the two encoders. While I am in the writer, a value whose encoded bytes contain CR, LF or NUL would break the group structure. The save should fail with a DxfError instead, showing the value through printable().

The edge cases I see are these. A file with no $DWGCODEPAGE falls back to ANSI_1252. An unknown or unavailable codec falls back to Windows-1252. A file containing even one byte that does not round-trip falls back completely instead of being partly decoded. The scan for escapes only runs when "\U+" appears in the raw bytes. That is fine for the ASCII-compatible codecs here, but Shift_JIS trail bytes can equal a backslash, which is worth a look.

Tests should pin down several things. An ANSI_932 file should read real Japanese names and write back byte for byte. An AC1021 file with Shift_JIS bytes should fall back to the code page. A file whose bytes do not round-trip should stay Windows-1252. "\U+03a9" should decode in both modes, while an escape of an encodable character stays literal. A character outside the code page should save as an escape and reload as the same character. A name containing a newline should make the save throw.